The project report, which covers every room of a project in one document, prints no support photos. The single-room report already has a photo appendix, with each photo numbered by its support's place in the room's list. A project report should carry the same photos for each room, numbered the same way. It should respect the project's stored "with photos" choice: "off" leaves them out, while "on", "auto" and nothing stored print the photos there are. Without this, anyone sharing a whole-project report loses the anchoring pictures that the per-room report shows.

Today `readProjectReportData` reads the project, its rooms, each room's supports and pipe-route mode, the surface colours and the report language, then builds one `ProjectReportRoom` per room. `layoutProjectReport` fills a `layoutReport` input per room with the supports, date and language but no photos, so every room's section lacks the appendix that the room's own report would have. The photos are never read, and nothing carries them from the store to the layout.

I'll give `ProjectReportRoom` a list of `report::ReportPhoto` and pass it through as `input.photos` when laying out each room. That keeps the room section identical to a standalone room report instead of adding a second photo layout. In the reader I also fetch the project's `settingKeys::reportPhotos` setting next to the language and pass it through `report::reportPhotosChoice`. A missing or "auto" value defaults to true, because in the project report there is no live room state to decide "auto", so printing whatever exists is the sensible meaning.

When photos are wanted, I fetch `supportPhotoCounts` per room alongside the other futures. Then, for each support with a nonzero count, I read `supportPhotosWithImages`. The support number is its index in `room.supports` plus one. That matches the room report only because the store returns supports in report order, so I'll note that in a comment. The extra image reads happen only for supports that have photos, and when the choice is "off" nothing photo-related is fetched. The struct gains a member, so every aggregate initialisation needs a trailing `{}`, including the test helper and the benchmark. The header comment on `readProjectReportData` should mention the photos.

Tests should pin down several things. A store with no photos yields empty lists. For the choice, nothing stored, "auto" and "on" print a photo placed on the third listed support with number 3 and the right label, caption, jpeg and thumbnail, while "off" yields none. The laid-out page count should drop by exactly one between a printed case and "off", which shows the photo page really reaches the document.